The automatic car-file save can write calibration curves that are shaped on the page but have never been written to the controller, so the car file no longer matches the controller. The car file should take the page's curves only while they are the controller's.

Today the request state tracks the car number and whether the page's whole configuration is going out. It knows nothing about the curves. I am giving it two sets of curves: the ones the controller holds, and the ones the running write has encoded. The codec fills the held set when it decodes a block and fills the sending set when it encodes a sub-block. A curve that has only been encoded is not yet the controller's, because the write can still fail or be cut. So I am adding Write_Ended. For each curve marked Known in the sending set, it copies that curve into the held set, and then it clears the sending set. Curves the write did not carry keep their held value.

On Link_Lost, both sets have to be cleared. After a reconnect, nothing known from the old connection can be trusted. This matches how Car_Number_Read is reset there. The car-file check then compares the shown curves against the held ones with CLB_Page_Held, which skips the VAC curve when there is none. The place where a write ends still needs a call to Write_Ended, and I still have to look at that.

Tests should pin down two cases. First, a single changed point in a curve on the page stops the save from being due. Second, after a table write ends, the car file holds the curves that were written.